The library is moving from its `Symbol` class to the public encode/render/write calls, which take raw data byte for byte. Macro splitting still always reads `~` escapes, so raw data containing tildes gets split and rewritten as if it were escaped text. I want the split to be told whether the data uses escapes. Raw data should then be cut anywhere and left untouched. Macro segment encoding should hand back the same encoded symbols that the ordinary encode call gives. Tests should pin down the exact control block each segment carries, not just its terminator.

Today `splitMacroData(data, count, parts)` always treats the input as escaped text. The existing cases show this. "ab~X4" over two parts gives "ab~~" and "X4", because a cut-short escape becomes a plain tilde that has to be doubled. A bad hex escape and a short ECI are also kept as plain characters. That is right for data typed on the command line. The public encode path now takes raw bytes, though, and there a tilde is just a byte. Running raw data through the escape reader would re-interpret it, and doubling its tildes would change the data.

So the split needs to know which kind of data it has. I'll add a boolean `escapes` argument between the data and the count rather than giving it a default. A default would let existing callers quietly keep escape handling when they actually hold raw bytes. Making every caller state the mode forces each call site to be looked at. The refused-case test, the unit-resolution property and the even-shares property all work on escaped text, so they pass `true` explicitly. The parameterised cases get an `escapes` field that defaults to true, so the existing table needs no edits.

For raw mode, the edge cases worth pinning are the ones that would go wrong if escapes leaked in. "a~X41~" over two parts must come out as "a~X" and "41~". That cuts straight through what would be a hex escape and leaves the trailing lone tilde undoubled. "~3ab" over four parts must give "~", "3", "a", "b". In escape mode that leading pair is probably read as something special (the case name suggests reader initialisation), but raw, each byte is its own unit. Together these show that in raw mode the part boundaries fall purely on byte counts and no byte is rewritten.

The macro segment side follows the API change. `encodeMacroSegments` now fills a vector of `EncodedSymbol`, the plain result of `encode`, from the `barwright/MacroSegments.h` header instead of `barwright/Symbol.h`. `codewords` and `errorCorrectionLevel` become fields rather than accessors. I can no longer read each segment's settings back, so the old checks on `macro.segmentIndex`, `segmentCount`, `fileId` and the rejoined data cannot stay. The joined-data check is not lost in substance, because the split property test already checks that the parts resolve to the units of the whole.

Instead, the segment test should check the codewords themselves, which is stronger. The error-correction count is 2 shifted left by the level, and the control block sits right before those codewords. For segment i the block is 928, 111, 100 + i, 17, 923, 1, 111, 104. The comment reads this as the index being the group 100000 + i, file ID 17 and count 4. Only the last segment has 922 appended. Comparing the whole block, not just the position of 922, catches a wrong index, file ID or count as well as a misplaced terminator. The test should also assert that the codewords are longer than correction plus block before slicing.

The failure test keeps its shape. It starts with a vector of two default `EncodedSymbol`s and requires it to be emptied on every error, and the tooLarge settings must still succeed when split four ways. Other callers of `splitMacroData`, probably the command-line front end, still need a look so they pass `true` for escaped input and `false` for raw input.